The DSAdmin method listing for the HR class TRHMetodos has no eSocial event methods yet. Clients need to look up an eSocial event id from a CNPJ and legal nature, and to fetch eSocial event totals for a company and date. Both should be published remotely with named parameters, like the existing HR methods.

Today registerHrPayroll chains the TRHMetodos methods up to GetDescricaoLogESocial and stops there. The DSAdmin listing test expects exactly that fixed set plus whatever linhasChavesRH() contributes, each qualified with "TRHMetodos.". The eSocial logic needs shared state, a clock and a way to open new connection queries, so I don't want it as plain member functions on TRHMetodos. I'll create one EventosESocial behind a shared_ptr and capture it in std::function lambdas. That ties its lifetime to the registration. The lambdas ignore the TRHMetodos instance. getTotaisEventos_eSocial keeps a prInconsistentes parameter for its signature but doesn't use it, and wraps the result in a JsonArray.

The test should pin the two new names, "GetIdEventoeSocial" and "getTotaisEventos_eSocial", in the expected set. The name casing differs between the two, and that casing must be kept exactly. I should still check that the parameter lists appear in the listing the way the test title promises.